The accounting configuration screen builds its company filter by hand wherever it queries. The date-lock tree, the lock-date grid and the lock/unlock routine each paste "CD_EMP = " plus the current company into their SQL. Error handling is a hand-written try/catch that calls the error dialog with a row of unnamed numeric arguments. Both are hard to read and easy to get subtly wrong. I want the company filter and the error path written the same way as the rest of the screen. The queries must not change, and a failed lock or unlock must still roll back only when its transaction is open.

Today `MontaArvoreBloqueios` and `MostraDatasBloqueio` start their WHERE clause with the table name, ".CD_EMP = " and `empresa()`. `EfetuaBloqueio` builds its `chave` as an unqualified "CD_EMP = " plus `empresa()` plus the filial. Other parts of this class are already moving to a shared company-condition helper: `BuscaContaCaixa`, `condicaoContaCaixa` and `MostraContasCaixa`. That helper has an unqualified form and a form qualified by table. I want these three spots on the same helper. The qualified form goes where a join is involved, on `CTB_CONTROLE_EXPORTACAO` or `CTB_EXP_CTR` joined to `PRC_GRP_ECON`. The plain form goes in `EfetuaBloqueio`, whose queries hit a single table. The SQL text should come out the same. I still need to check that the helper renders exactly `tabela.CD_EMP = n` and `CD_EMP = n` with the same company value that `empresa()` gives. Otherwise the lock lookups would silently match different rows.

The `InsereRegistro` call in the contabil branch still needs `empresa()` as the raw column value. That call is not a condition, so it stays as it is.

The bigger change is in `EfetuaBloqueio`'s error path. It catches `ProgramaEncerrado` and rethrows it. Everything else goes to `TrataErro(e, -1, 0, aberta ? -1 : 0, nullptr, 0, QString())`, followed by a guarded `CursorNormal()`. The fourth argument is the only thing that matters here. It tells the handler to undo the transaction only when `aberta` is still true, meaning `BeginTrans` succeeded and `CommitTrans` had not yet cleared it.

Elsewhere in the class the same hand-rolled blocks are being replaced. `PassoComErro` goes away, the `LST_FILIAIS` click handler uses `LimiteDeErro` with `.repetir = true`, and `VerificaFilialCaixa` uses `PassaPorCima` as a bool. Here I will use the two-callback form of `PassaPorCima`. The body runs first. On failure the handler calls `TrataErro(ErroAtual(), {.desfazTransacao = aberta})`, so the rollback intent is named rather than encoded as -1/0. I keep `aberta` captured by reference, so its value at the moment of failure is what counts. A short comment will say that rollback happens only with the transaction open.

I am not using `LimiteDeErro` with `.repetir` here. The old call passed 0 in the third slot, while the click handler passed -1. I read that slot as the "Repetir" offer. Retrying a half-applied multi-day lock loop is not what this screen did before, so the default options plus `desfazTransacao` should match the old call. I still need to confirm that `PassaPorCima` lets `ProgramaEncerrado` through as the old catch did. I also need to confirm that either `PassaPorCima` or `TrataErro` restores the normal cursor now that the explicit `CursorNormal()` in the catch is gone. If neither does, the hourglass would stick after a failure.

Edge cases are the failure points around `aberta`. If `BeginTrans` itself throws, `aberta` is still false and no rollback is requested. If a failure happens after `CommitTrans`, for example in `MsgInformacao` or in clearing `LblFiial`, `aberta` is already false and nothing is undone. A failure mid-loop rolls back every filial processed so far.

Tests should check several things:
- the generated WHERE strings for both lock types with a table-qualified and an unqualified company;
- that the insert still writes the raw company value;
- that forcing an exception inside the loop triggers a rollback;
- that one forced after commit does not;
- that program shutdown still propagates out of `EfetuaBloqueio`.